The T-SQL bridge turns A LEFT JOIN (B LEFT JOIN C ON p) ON q into SQL for SQLite. Today it always writes the inner join as a parenthesised group. SQLite has to build that whole group before it can join it, so the stock ledger detail reads every inventory row on every call. In many cases the flat form A LEFT JOIN B ON q LEFT JOIN C ON p returns exactly the same rows. In those cases the translation should be written flat, so that B and C are looked up by index for each A row. The columns must keep their order. Every case where the rows could differ must stay grouped.

The renderer parses a FROM clause into a join tree and runs Exchange over each root to turn RIGHT joins into LEFT joins. It then writes the tree left-deep. Any join whose right operand is itself a join comes out as a parenthesised group. That is correct, but SQLite has to materialize a join nested on the right of a LEFT JOIN before using it. For the stock ledger detail that means the whole inventory side is built on every call.

The rewrite is A LEFT JOIN (B LEFT JOIN C ON p) ON q becoming (A LEFT JOIN B ON q) LEFT JOIN C ON p. It only holds under two conditions. First, q must not refer to C, because after the rewrite C does not exist yet when q is evaluated. Second, p must fail whenever B's columns are NULL. An A row with no matching B row must then find no C row either, just as the grouped form gives it NULLs for both. I will check both conditions only where I can read the conditions safely. NamesOnly accepts a condition only if every column in it is qualified by a known table name, and the rest is literals, operators, a small set of SQL keywords, or functions from kFunctionsAfterRewrite. Anything else makes me give up. TableNames collects the alias of each table, or the table's own name if it has no alias, upper-cased. It refuses quoted names and derived tables that have no alias.

For the NULL test, RejectsNulls splits p at top-level AND. Parenthesised parts are skipped whole using match_. The condition passes if some AND-ed term is a plain comparison of a column of B with a literal or another column, in either order. An OR at top level keeps everything in one term, so OR conditions fail the test. So does wrapping B's column in ISNULL/ifnull, and so does a condition that only mentions C. All three stay grouped, which is the cautious choice. I am deliberately not building a general null-rejection analysis. A narrow pattern that is obviously correct is better here.

The rewrite itself just rotates nodes: swap the two conditions, make the group node hold (A, B), and point the outer node at (group, C). Table order is still A, B, C, so the SELECT * columns are unchanged. I do it in a loop at each node, because after one rotation the new right operand may itself be another LEFT group. Then I recurse into both children, so deeper chains like A x / B y / C z / D also flatten. It has to run after Exchange. That lets RIGHT joins that became LEFT joins flatten too, which changes the expected output of the existing comment test (C LEFT JOIN A … LEFT JOIN B). It also runs after RejectSelectStar, which only cares about exchanges.

The header comment of the bridge needs updating to describe the new exception to "written as a parenthesised group".

For tests, the exact-text cases should cover the flattening cases: a compound AND, a literal on the left side, aliases with a three-level chain, and the comment case. They should also cover the cases that stay grouped: a p that names only C, an OR, ISNULL, a q that names C, an unqualified column in q, and an INNER inner join. Against a real SQLite database, I want a row-level check that the flattened chains return what SQL Server returns. It should also cover C ON C.c = 'c4', which stays grouped, where unmatched A rows must still get NULL for C.